The project persistence tests have grown overlapping cases and copied helpers. This file keeps its own routine for reading the stored project row from main.db, and other test files carry the same code. Two separate tests repeat what the reopen test already sets up: syncing a locality twice, and loading a locality's content twice. The optional-fields test tracks three flags that always agree. I want the suite slimmer with the same behaviour still pinned down. A second sync must update rows in place, and loading content again must add nothing. A single shared helper should read the stored record.

Right now this test file defines its own storedProjectRecord. It opens main.db through SQLiteDatabase, prepares "SELECT message FROM project", binds a blob and parses it into a QZProtoBuffers::Project. The shared ProjectFixture support code is getting a storedProjectRecord(const QString&) in kiv::test with the same body. Another test file already reads the record the same way. So I drop the local copy, include support/ProjectFixture.h, and bring the shared one in with a using-declaration. The call sites such as storedProjectRecord(dbPath(folder())) keep their shape.

Next, the redundant tests. reopeningKeepsRowsAndTables syncs a locality with content, closes, reopens and checks the schema and the loaded locality. syncingTwiceKeepsOneRow syncs, renames the locality, changes the comment on the first datum and on the first line, syncs again, and checks row counts and the reloaded values. It runs as three data rows, one per table, and each row repeats the whole setup. loadingContentTwiceAddsNothing builds a fresh Locality and calls loadLocalityContent twice, once with a pointer and once with a reference. I want to fold both into the reopen test instead of keeping three setups. In that test I keep the written locality in a variable, sync it, apply the same three edits and sync again before closing. After reopening I expect the name "Renamed". The datum found by dataById under the written datum's id should carry "changed", and so should the first line's comment. The point count of 2 still holds.

The reopen test already compares row counts per table after reopening, so "a second sync keeps one row" is covered there. I do not need the per-table data rows. Those existing row-count checks now run after two syncs rather than one, so the expectations still need to hold in that state. The old syncingTwice test expected 2 rows in data and 1 in the others, so that should be fine. I'll confirm it when I check the counts.

For "loading again adds nothing", I call loadLocalityContent on the already loaded locality, through both overloads. Then I check that planeCount, annotationCount and polylineCount are each 1. This is a somewhat stronger case than the old one. The content is already present from load(true), so two more loads must not duplicate anything. The old test began from an empty locality and loaded twice.

optionalFieldsOnlyInRange uses hasDeclination, hasLatitude and hasLongitude, but every data row sets all three alike. The rows are "not known" at 999, "known", "bounds" at -180, -90 and 180, "just outside", and NaN. I collapse them into one "stored" column with a comment that it means all three or none. The record's has_ checks and the read-back checks all use that flag. Unstored values must still read back as 999 and not 0, and the version stays 3.

I am deliberately not adding new cases, only consolidating them. What the suite must still pin down is this. Repeated syncs update rows in place and do not add new ones. Edits to the locality name, a datum comment and a line comment survive a reopen. Repeated content loads through either overload do not duplicate planes, annotations or polylines. The declination and last latitude and longitude are stored only when they are in range.